The "Filter history" report's main-component range gives the wrong rows for numbers like 9.1, 12.3 or 1001.2. Older history rows keep only the first three characters of the number in CompNr, so filtering on it misses or mismatches components. A blank "to" box also makes the range open-ended, when it should select just that one component. The filter should match on each row's real main number.

Today HistoryFilter::condition compares CAST(CompNr AS INTEGER) against the range, and MainComponentRange keeps an optional upper bound, so a blank "to" turns into "from and up". CompNr is not reliable. Rows written by older versions hold the first three characters of the number, so "100" stands for 1001.2, and "9.1" casts to 9 only by luck. So I want the filter to take the main number from UNDERCOMPN in SQL and compare it with BETWEEN. I make `to` a plain int, both ends included, and have a blank "to" default to `from`. CheckHistoryFilter fills that in. Correcting CompNr on existing rows instead would leave the stored data in doubt.

Sign-out should also write the main number derived from underCompN into CompNr, and not copy whatever the job holds. That lets HistoryEntry drop its compNr field and lets the job load stop reading it, and every caller that builds a HistoryEntry needs updating. Tests should pin two cases. A job whose CompNr is "100" for 1001.2 gets history CompNr "1001". The filter matches multi-digit and dotted main numbers, and a blank "to" selects a single component.